The simulated flash assumes that bank 2 directly follows bank 1 and that erase commands number pages by their position from the flash start. Some dual-bank parts do not work like that. On some, bank 2 starts at a fixed offset with unmapped space in between. On others, bank 2's pages carry their own numbers in the erase commands. The simulator can't model either layout today. It accepts reads and writes into the gap and erases the wrong page for bank 2 numbers. I want both layouts configurable so the simulator behaves like those parts.

Today the flash keeps `starts_`, which holds the offset of each page with the flash size as its last entry. `page_count` is `starts_.size() - 1`. `erase_page(i)` erases whatever sits at position i. `contains` only checks that the range fits inside `bytes_`. So a page number in an erase command is the same thing as a position, and every byte up to `size` counts as flash. That is the cause of both gaps. A part with a hole below bank 2 wrongly has its hole served. A part whose bank 2 begins at some fixed page number wrongly erases by position and refuses numbers it should accept.

I'll describe each page by its number, its start and its size, and let a small banks description carry three things: where bank 2 begins, where a hole begins, and bank 2's first page number. Zero means "none" for each. I could keep the hole as separate storage so that `bytes_` only holds real flash. But then every offset computation would need translating: in `program`, `erase_range`, `load` and the dump. Instead I keep `bytes_` running from the flash start to the end, with the hole included and left at 0xFF. That way addr minus base stays the offset everywhere. The hole is then excluded by `contains` and skipped when the pages are laid out. `size` keeps meaning bytes of actual flash, so the buffer grows by the hole's length, and `programmed_` is sized from the buffer.

There are several edge cases. A hole start of 0, or one at or past bank 2's start, is treated as no hole. A page that would run across `hole_at` is clipped to end there. When the layout loop reaches the hole, it jumps to `bank2_at`. Renumbering happens only when bank 2 is set and a page starts exactly at it. `contains` must reject an address inside the hole. It must also reject a range that begins below the hole and reaches past `hole_at`, even if its end lands in bank 2. Numbers that bank 2 skips have no page, so `page_position` returns -1 for them. `load` has to leave the hole at 0xFF even if the file is longer than bank 1.

Other code has to change too. `erase_page` now takes a number, and `page_count`, `page_start` and `page_size` stay positional. In the boot loader, `erase_pages` must validate each number through `page_position`, so that a skipped number refuses the whole list before anything is erased, as the existing rule says. Its timing has to look up `page_ms` by position rather than by the raw number. Other callers of `erase_page` or `page_size` probably assume positions and still need a look. The options struct needs a place to carry the banks setting from the command line into the flash.

Tests should check the following. A bank 2 number erases exactly the page at `bank2_at`, and a number between bank 1's last page and `bank2_number` is refused with nothing erased. `contains` is false inside the hole and for a range crossing into it, but true at `bank2_at`. The page just below the hole is clipped. `bytes()` covers the hole as 0xFF after `load`. With the banks setting at its defaults, the layout and numbering match today's.